The test helper that picks the smallest chip offer of each family is more roundabout than it needs to be. It builds a side map of size and offer pairs, then copies it into a second map of pointers. It should be simpler and easier to read, pick exactly the same parts as before, and keep the send-ahead tests' coverage unchanged.

Today SmallestPartOfEachFamily loops over sim::ChipOffers() and skips families not in Families(). It keeps a map from family to a pair of memory size and offer pointer, replacing an entry only when a strictly smaller size turns up. A second loop then copies the pointers into the map it returns. I want to drop the intermediate map and work on the returned map directly. I take a reference to the pointer slot for the family. If the slot is still null, or the new offer's memory size is strictly smaller than that of the current pick, the new offer goes in. Ties still keep the first offer met, as before.

Indexing with operator[] inserts a null pointer, but only for families that pass the filter, and the null check fills that slot on the same pass. So no null entry can reach the caller. The cost is that the current pick's chip is built again through make() on every comparison. In a test that is acceptable. While here, I also drop a stray blank line before the tests. The send-ahead test should still see one part per listed family, chosen exactly as before.